Some image variants come out with wrong pixels when they go through the image library. Among them are certain TGA and DDS files, plain and bit-field BMPs with long headers, and CMYK or YCCK JPEGs. The in-process decode path and the separate decoder program should both produce correct pixels for these files, so textures look as authored.

Today DecodeInProcess resizes the image to the probed width and height and then hands the bytes straight to DecodeWithImageLibrary. The decoder program makes the same call. Every format therefore relies on the library, and the library gets several variants wrong. The new PictureDecode header declares direct decoders for TGA, DDS, BMP and four-component JPEG. DecodePicture dispatches to these by probe type and falls back to the library for everything else, including BMPs that BmpDecodedDirectly rejects and JPEGs that DecodeJpegCmyk reports as not four-component.

In this file, I only swap the include from ImageLibraryDecode.h to PictureDecode.h and call DecodePicture instead of DecodeWithImageLibrary. I keep the same arguments and the same error reporting to stderr. This keeps the in-process switch and the decoder program on one code path. Otherwise the two would disagree on the same file. The header must keep no engine types so the separate program still links. Tests should build each variant byte by byte, or through libjpeg for the JPEGs, as a 4 by 4 tile and check the decoded colours, including a differing first texel.